The link app keeps the worker's status (the last error and its cause, and answered requests by kind and result) inside the process, where nothing outside can read it. It should periodically publish that status to a state folder, so the program can be checked on while it runs.

This test builds LinkApp::Options with positional brace initialisation: Store, an empty Worker, then the ServiceNotifier. Options is about to gain a state folder and a write interval for the new status writer. Positional initialisation then depends on where those fields sit, and any reordering could silently move the notifier into the wrong member. I am switching every construction site to a default-constructed Options with named assignments (Store, Notifier, then the Worker fields already set here). That is sturdier than threading more positional values through. The other tests, the benchmark helper and TfrmMain get the same treatment, and only TfrmMain and LinkApp's default constructor pass a real state folder.

This test leaves the state folder at its default. The writer is still started in Start() and stopped in Stop(), so I need to check how it behaves with an empty folder. The watchdog assertion itself is unchanged. It should still see the worker's missing pets while the device call hangs, and the extra writer must not hold up shutdown.